A second agent started by the same user, for example from another desktop session, can bind the very loopback port an existing agent already serves. The kernel then splits connections between the two, so a page finds its token only on some requests. A second agent should instead move on to the next port.

Today each Endpoint, which is an httplib::SSLServer on one loopback address, only turns on tcp_nodelay and otherwise keeps httplib's default socket setup. That default sets SO_REUSEPORT. With it, a second process of the same user can bind the same address and port without error, and the kernel spreads incoming connections across both listeners. So the second agent's port probing never sees the port as taken and never skips to the next one. The fix is to replace httplib's socket option callback with one that sets only SO_REUSEADDR. That keeps quick restarts possible over connections still in TIME_WAIT, while the second bind fails the way a foreign process's bind already does.

Turning off reuse entirely would break that restart case, so SO_REUSEADDR has to stay. A test should start two agent servers over the same port list and check that the first takes ports[0] and the second takes ports[1].